The pool allocator reports its own failures by calling the debug report directly, so the memory routines depend on the whole output engine. That report also allocates pool and needs a reentrancy flag to keep from recursing. I want pool failures reported through start-up-installed wiring instead. The memory code should stand on its own, and the report should look and behave as it does today.

Today AllocatePool includes IO.h and calls LibDebugReport with "AllocatePool: out of pool  %x\n" whenever boot services fail. LibDebugReportV allocates pool itself. It guards against recursion with a static ReportInProgress flag, dropping any report that starts while another is in progress. The cause is a dependency that runs the wrong way: the lowest layer calls up into formatting. So I give the globals header a function pointer, LibPoolFailureHook, and a small LibReportPoolFailure that calls it only when it is non-null. Start-up sets the hook to a new LibDebugReportPoolFailure in IO.h, and LibResetGlobals clears it.

Once the hook exists, LibDebugReportV can save it, null it while the report is written, and restore it afterwards, and ReportInProgress goes away. I prefer this to keeping the flag beside the hook, because that would be two mechanisms for one concern. The fake firmware attach also has to install the hook. Tests should pin that start-up sets LibPoolFailureHook to LibDebugReportPoolFailure. They should also check that a failing allocation inside a report neither recurses nor loses the restored hook.